Evaluating a formula over a segment starts as many worker threads as the caller asks for, however few samples there are. For short segments, starting threads costs more than the evaluation itself. The wanted behaviour: a segment too short to be worth a thread runs on the calling thread alone. Longer segments get roughly one thread per sizeable share of samples, never more than the count asked for. An asked count of zero still means one thread. The samples must stay bit-for-bit the same however many threads actually run.

As I read it, `FormulaProgram::Evaluate` probably splits work into chunks of `kChunkBlocks` blocks and spreads them over the thread count it is given, whatever the segment length. A segment of ten thousand samples takes far less time to evaluate than starting and joining a few threads does, so asking for threads there is pure loss. I will add a floor of samples per thread, `kSamplesPerThread` at 65536, which the evaluator's comment puts at some hundred microseconds of work. The number of threads used is then the samples divided by that share, rounded down, clamped to at least one and at most the count asked for.

I could have tuned the chunk sizes instead, but that still pays the thread start-up. A fixed per-thread share is simpler and easier to test. The edge cases are a thread count of zero, which must mean one thread, and lengths just under a share, such as 65535, which must stay on the caller. Lengths that are an exact multiple, such as 131072 giving two threads, must take the full count. When the asked count is below what the length allows, as with 300008 samples and two threads, the asked count wins.

The existing long-segment test uses 200003 samples with seven threads asked, which under the new rule starts only three. I will raise it to 300007 so that four threads really run. The new test, `ShortSegmentsStartNoThreads`, evaluates a fixed program at several lengths and thread counts. It reads how many threads were busy from `balance.busy.size()` and pins that count for each case. It also checks with `SameBits` that the samples equal a single-threaded run bit for bit, so the cut-off can never change results.